The socket message code has only one way to send: `send_message`, which takes a list of 32-bit words. Anything that needs to put arbitrary bytes on the socket must build its own `sendmsg` call, including the SCM_RIGHTS descriptor attachment. The fuzzing helper `send_raw` does exactly that, sending word data plus filler bytes. I want a single shared path that sends raw bytes, with an optional fd, so the sendmsg and descriptor-passing logic lives in one place.

Today `send_message` does three jobs. It rejects an empty word list or more than `kMaxWords` words. It packs the words little-endian into a stack buffer. It then builds the msghdr, attaches the fd as SCM_RIGHTS when fd is not -1, and loops on `sendmsg` with MSG_NOSIGNAL plus MSG_DONTWAIT if asked, retrying on EINTR. It returns true only if the whole buffer went out. The fuzzing helper `send_raw` duplicates the msghdr and cmsg setup. It cannot reuse `send_message`, because it needs byte counts that are not a multiple of four, plus 0xA5 padding. So I'll split the byte-level send into its own exported function, taking a pointer and a size, and leave `send_message` as validation plus packing that delegates to it. The alternative is to widen `send_message` with an "extra bytes" parameter, but that would push fuzzing concerns into the protocol API. A plain byte sender is the smaller, more general seam.

The new function does no size check of its own. An empty datagram or a large one goes straight to `sendmsg`, and the result is judged only by whether all of `size` was written. The `const_cast` is needed only because `iovec` takes a non-const pointer. The header declares it with default fd -1 and dont_wait false, matching `send_message`. `send_raw` then calls it with dont_wait true and discards the result, as before. Tests should confirm that an odd-length payload arrives intact with its fd, and that `send_message` still rejects empty or oversized word lists.